A service thread left running after a timed-out stop can still post notifications or prompt for a restore through the GUI channel after Cleanup. At that point the channel object is deleted and the window is going away, so the thread touches freed memory. The channel should stay valid for such a thread but reach nothing. Its posts should be dropped and their payloads freed, and a prompt should be rejected at once.

Today GUIComm is a raw singleton. Cleanup deletes it under g_instanceLock, and the destructor rejects a pending prompt. A worker that fetched the pointer earlier and keeps using it after a stop that timed out is left with a dangling pointer. Even if the object stayed alive, m_window would still point at a window the caller is about to destroy. PostToGUI calls m_window->Post in a loop with no check of m_window.

I plan to keep the instance in a shared_ptr and add Acquire(), so a thread that may outlive the window holds its own reference. Cleanup then only drops the global and calls a private Detach(). Detach nulls m_window under a new m_windowLock. PostToGUI holds that same lock while it posts, so once Detach returns no post can still be in flight. Detach also sets m_detached under m_promptLock and rejects any waiting prompt. I considered having Cleanup wait for every holder, but that just moves the timeout problem.

PostToGUI should call FreePayload for dropped messages and release the lock between retries. PromptForRestore must check m_detached before it creates its event. Instance() and GetInstance keep returning raw pointers. The test should pin down several things: a pending prompt ends rejected after Cleanup, later posts reach nothing and free their blocks, and a later prompt fails. It should also check that a new window gets a fresh channel the old holder cannot reach.